Importing into a plain assets file that is read through its type list (Unity 5.5 and later, or a file with type trees) is refused today, both from the command line and from the grid. The refusal says those objects "can only be extracted." Users want to edit textures and raw objects in these newer files the way they already can inside bundles, and then save the result. Both DDS/texture imports and original-format imports should work for such files from the command-line import session. Saving should write back a correct file, including any companion files that the edited objects live in.

Right now `importAndSave` opens the assets, calls `importRefusal(opened.listing)` and stops with exit failure if the result is non-empty. That happens whenever a non-container part has a `table.model`. `runDdsStep` also asks `ddsImportRefusal` before calling `importFromDdsRows`. `runRawStep` calls `importFromOriginalFormat` directly on the image. At the end, a plain file goes through `saveAssetsImage`, which writes the image bytes unchanged. The old importers only know the fixed object layouts of the older formats. That is why the refusal exists: writing those layouts into a typed file would corrupt it.

Containers already import through listing-aware code, and their saves go through `saveListedContainer`. The better path is to route plain files through listing-aware importers as well. I don't want to keep the old path and special-case it. The import steps will call `importListedRowsFromDds` and `importListedRowFromOriginalFormat`. Both take the listing, so they can decide per row whether the fixed-layout path or the model path applies. Both also take a set of editable companions. Once those importers carry that decision, the separate refusal checks in this command and in the GUI become redundant, and `importRefusal` and `modelImportMessage` can go. I still need to check whether `ddsImportRefusal` has any remaining callers or should be folded into the listed importer too.

Texture pixels in newer files can live outside the object, in a .resS-style companion next to the assets file. So an import may need to edit a file other than the one opened. I'll add a `DiskEditableCompanions` member to `ImportSession`, built from the disk and `args.file`, so companions resolve relative to the opened file's path. It has to persist across all steps in the session. The save then needs it too: a plain file will go through `saveListedFile` with the image, listing, companions and the original file name, so that edited companions are written alongside the saved file. The container branch keeps `saveListedContainer` with the same Lz4HC default. The `--compression` check stays as is, and it now runs before any import decision.

The GUI form needs the same change. It drops `refuseImport`, passes its own companions into both import commands, and refreshes its displayed model after an import, since extraction and preview read that model. I'll leave the exact companion lifetime on the form to that code.

There are some edge cases. A file with no companions should still import raw objects, and the session must not fail just because no companion exists on disk. A failed step still prevents the save, as before. Container imports through `runContainerRawStep` are untouched. For a typed file, object sizes may change on import, and presumably the listed importer handles offsets within the listing.

For tests, I want three things pinned down. First, an import into a typed plain file (DDS or PVR texture, and a raw object) succeeds, where it used to be refused. Second, the saved file reopens with the edited bytes, and an edited companion comes back next to it. Third, old fixed-layout files still round-trip the same as before. The bundle test already moves toward this: it edits the extracted PVR of "Kite" and imports it through `importListedRowsFromDds` with an unused companion set, so a matching plain-file test is needed.